The dialog toolkit has no IPv4 address field. Dialogs that need one, such as network settings, have to fall back on a plain edit and parse the text themselves. I want an address control kind that reads and writes "a.b.c.d", reads as blank when unset or invalid, and behaves the same in the Qt backend and in the test fake.

This file is the shared test dialog table. It holds the Id enum and the kControls spec that the controls contract runs against, both on the real Qt table and on FakeControls. Right now it covers edits, combos, lists and a multi-line memo, but no address control. The contract test I'm writing needs a control to drive, so I'm adding an Address id (160) and an entry of the new kind. It sits at 140,132, below the unnamed static at 140,118 and above the OK and Cancel buttons at 160, so it doesn't overlap them.

The behaviour that matters lives elsewhere. Both backends normalise text through the same parse and format. That means "0.0.0.0", an octet of 256, a wrong field count and letters all read back as "". A programmatic SetText must not fire events. A user typing must fire TextChanged. The test also adds Address to the ids that CountEvents connects.